The sample coupon site's catalog and quick query are generated with no tie to the sample product search. A product found on the product search never shows up on the coupon listing or the coupon keyword search. Asking the quick query for that product's title never returns it. Real coupon sites list what the product search sells and find products by name, so the deal fetch has nothing realistic to match against.

Most coupon listing and coupon search products should be product search products with the same id, title, shop and price, but with the coupon site's own coupon and sales. A quick query by such a title should return that product.

Right now SampleCatalog builds every product from its own source's seed. MakeProduct draws the coupon inline as min(5 × (1 + Below(10)), max(1, price/200)). The quick query always produces one to three products of its own from the keyword hash. Nothing on the coupon site ever carries a 12-digit product search id.

My plan is to decide per index, hashed with the source seed, that two in three coupon listing and coupon search products take the product search product at the same index. They copy its id, title parts, shop, region, price, picture and tmall flag, and keep their own sales. The coupon has to be capped again against the new price. I'll pull the coupon rule out as CouponYuan so the quick query can reuse it. Keeping the same index means a longer list still starts with the shorter one.

For the quick query I need to map a title back to its keyword. I'll match brand plus lead words in front and a tail word after, then scan the organic product search products. The scan is limited to the site's configured page count, at most 20 pages, so one answer stays bounded. QuickQueryPage therefore needs a pages parameter threaded from SiteContent. Results are cut to three, and each gets a coupon hashed from its id. If the title doesn't match, the old one-to-three results remain.

Tests should pin down several things:
- shared products have an equal id, title and price with their search counterpart;
- coupons stay capped;
- the quick query finds a search title.

The deal fetch's use of quick query matches probably needs a look too.